Pressing OK while a port scan is running should end the scan cleanly. The port currently being probed should be allowed to finish and get its result line. No further port should be opened or probed. Today the scan can only be stopped outright, and then the in-progress port gets no line.

Right now `PortScan::run` checks only `stop`. It checks it before each entry and again while resting before the completion line. When `stop` fires mid-probe, that port gets no line and the scan returns false. The dialog needs a softer kind of end, a "break". With a break, the probe in progress completes and reports, and then nothing else runs. I add an optional `const std::atomic<bool>* breakScan` that defaults to null, so existing callers keep the current behaviour. Inside `run`, an `ended()` check replaces the per-entry test of `stop`. It is also checked after the rest sleep, so a break that arrives during the last probe still suppresses the completion line. The probe itself still gets only `stop`, which is why it is never interrupted by a break.

The unit test sets the break flag from inside the first probe. It asserts three things: COM3 still gets its "[Open succeed]" line, COM4 is never probed, and `run` returns false. On the dialog side, a test should show that clicking OK during a slow probe leaves only one probe run. It should also check that the status reads "Break Scan." and that the owner combo index does not change.